When a page in the result view fails to load (a result list's next page, a sale's detail page, or a picture list), the view shows the error text in its message box. The only way forward is to leave and reopen the page, or, for a list, to scroll for more again. Users on a flaky connection get stuck on the failure. A failure message for a page's request should offer to try again. Tapping it should ask for that same page again once the service is back, and leave the user on the page they were looking at.

Today a list page that fails calls `showStatus(true, …)`. The paging test recovers by calling `list->fetchMore()` directly. A user has no equivalent gesture on the message box, because the box only draws text. The picture list does the same on a listing failure, and it shows nothing for a failed small picture. So the gap is in the product: nothing ties the shown failure back to the page that caused it. I'll add a failure variant in the view that carries the page. A tap on the box then calls a per-page `retry()`, which defaults to doing nothing on the base item, and the box draws a hint that it can be tapped.

I'd rather not have the box look for whichever page is on top at tap time. The failure belongs to a particular page, and the stack can change between failure and tap. So the closure holds the page pointer and only compares it against `pages` before touching it. That way a page that was popped meanwhile is simply ignored. The box also has to let taps through when there is no retry or while the spinner is showing. Otherwise the message would swallow clicks meant for the page underneath. The tap handler may itself show a new message and replace `onTap`, so I run a copy. `showWait` and `hide` clear the callback and the hint, so a stale retry never survives.

For the result list, retry does nothing for fixed rows or when a list request is already pending. An empty list restarts the search; otherwise it fetches more. The picture list re-activates when it has no pictures yet. Otherwise it re-requests only the entries marked failed. A missing picture (content not found or gone) is the listing's own problem and not worth offering again, so only other errors raise the retryable failure. The detail page is opened through `openDetail` on the sale row, so its own `retry()` override and failure reporting probably need a look in the sale item code as well. Retrying on that path has to go through the same mechanism.

Edge cases: the box must still be visible and not animated when tapped, and the tap has to land inside its bounding rect on release. The retry must not start a second request while one is outstanding.

In tests, I'll replace the direct `fetchMore()` in the paging test with a helper that clicks the box's scene centre through the viewport. This exercises the real input path and checks the box is visible first. A new data-driven test covers the detail and picture-list paths. The first request answers 503, and I check the box shows a hint without the spinner. Then I swap in a good answer and tap. The top page must stay the same, and the content must arrive: one picture, or the detail completing with the new price rise. After that the box hides, and exactly two requests went to the path.